The export messages read badly and can say the wrong thing. They say "3 entries was exported" and "3 .PNG files was exported", so the grammar is wrong. When a disk is skipped, the message still counts every queued disk instead of only the disks that were written. It is also titled "Info" even though it reports a warning. The messages should use "were" for several items and "was" for one, count only what was actually written, and carry a "Warning" title when disks are skipped.

Separately, the window test for a cancelled PNG export can press Cancel before any picture exists. That makes the "keeps the pictures written" check depend on timing, and it should not.

The window-level export tests in this file still expect the old completion wording: "<n> .PNG files was exported to …/png/" and "<n> entries was exported to … as a single TXT (regular) file", and the same for CSV and PDF. The message functions now take the number of disks or files written and use "were" for a plural count. So the four expectations in FourExportsWriteTheToolsBytesAndSaySo have to say "were". Those exports write every queued disk, so the count stays `queued`, and the title stays "Info" because nothing is skipped. The singular form ("1 entry was") is not exercised here, so I leave it to the lower-level tests.

The cancelled PNG test is the more delicate part. HoldTheWorkForCancelAt sets the progress delay to its maximum, and the progress hook then holds the work at disk `done` until Cancel is taken. The script step that presses Escape, however, only checks that the progress dialog exists and is visible. That check can succeed before the hook fires, for example if the dialog becomes visible some other way. Escape would then cancel before any picture has been written, and the test's claim that written pictures are kept and counted would be checking nothing.

I want the step to wait until the work is actually parked at the hold point. I considered waiting on the dialog alone or on a fixed delay. Both still depend on the machine's speed, which is exactly what the hold exists to remove. So the fixture gets a `held` flag: the hook sets it as soon as `at == done`, before it drops the delay and waits for Cancel. The Escape step returns false until `held` is true. The flag is per test instance, so it starts false for every test that uses the fixture.

The hold itself stays as it is: the dialog's delay drops to zero once the work is held, and WaitForCancel still fails the test after kWaitMs. The test should therefore pin down three things. Escape is pressed only after the hold, the pictures written before disk `done` remain on disk, and the cancellation message counts them.